When the journal cannot take a game (for example because the disk is full), the console shows the problem. But nothing writes the game later, even after the cause is gone. The problem also stays on show only until the next write attempt replaces it. Games that could not be written should be written as soon as the journal can take them again, without waiting for another game to end. Until then, the problem should stay visible for as long as lines are still waiting.

Today EveningKeeper sets problem_ straight from the result of each journal call: Append when a game ends, StartNewEvening when the quiz master leaves the earlier evening or starts a new one. Each time it then emits through changed(). Nothing tries again, so a game that failed to write stays out until the next call happens to carry it, if it does at all. I am relying on the journal keeping the lines it could not write and on being able to ask it to write them (KeptLines and WriteKept). How the journal keeps and orders those lines still needs a look in Journal itself.

In the keeper I want one place, report(), that all three paths go through. It stores the problem, starts a QTimer while KeptLines() is above zero and stops it otherwise, then calls changed(). A timer fits better than retrying on the next game, because an evening can go quiet for a long time. I use a 2000 ms interval. On each tick retry() calls WriteKept(). It reports only when the problem text differs or nothing is kept any more, so the interface is not refreshed every two seconds with the same failure. Tests should pin down these cases: a disk that is full and later frees up gets the kept game written and the problem cleared; a failure that goes on does not emit changed() again and again; and starting a new evening while lines wait still ends in a consistent state.